The inventory's name order (case-folded, with a shorter name placed before a longer one that begins with it, and equal names keeping their order) can only be applied from the inventory screen. The upcoming CSV/JSON exchange code needs to produce and check that same order. It should share the rule rather than copy it.

Today NameBefore sits as a free function in this file. It compares names with FieldLength and FoldCase character by character, and on a common prefix the shorter name wins. SortInventory passes it to std::stable_sort over state.items and ItemCount(). It then refreshes stock estimates and moves the cursor back to the remembered name. Nothing outside this file can reach that comparison. The exchange readers and writers will probably need to sort imported items the way the screen does, so I am moving NameBefore into the records module next to FieldLength. Beside it goes SortItemsByName(items, count), which does the stable sort.

I am keeping NameBefore public in the header as well, instead of hiding it behind the sort. Code that checks order or searches by name can then use the same rule. The records file now needs the algorithm header and text_format.h for FoldCase. SortInventory stays the same apart from the one call, and the cursor handling around it is untouched. A test should cover case-insensitive ordering, a prefix sorting first, stability for equal names, and a count smaller than the array, where items past count must stay put.